When the window is closed while a finished run is still being saved to the history database, the save can be cut off. The program may exit before the record is written, and the run the user asked to remember is lost. Closing the window should wait for any record still being written, within a sensible limit so shutdown cannot hang forever. After the window is gone, the run should be in the database.

Today `Record` bumps `recording_` and hands the work to `RunDetached` with `this` as context. The lambda owns copies of the database path and the retention settings, and the facts and the tree moved into it. It opens a `HistoryDatabase` and writes. Nothing ties the controller's lifetime to that background thread. When the window is destroyed, the controller goes with it as its QObject child, and the program can end while the thread is mid-write. `recording_` lives on the controller and is only seen on the UI side, so it cannot be used to wait from the destructor. I need a counter that outlives the controller. A shared `InFlight` block holding a mutex, a condition variable and a count works: the lambda captures a shared_ptr to it. The destructor waits on the condition until the count reaches zero, bounded to one minute so a stuck disk cannot freeze shutdown.

The count is raised before the task is launched. It is lowered by a scope guard, so the decrement happens whether the write succeeds or throws. The guard is declared before `HistoryDatabase db`, so its destructor runs after the database closes. It also resets the captured tree first, so the tree is freed before the waiter is released. That makes the lambda mutable. The header needs the struct, the `<mutex>` and `<condition_variable>` includes, and the destructor declaration. A test should hold a record at its commit point with the record hook, close the window, and then check that the run is in the database.